The about box's version line is built inside the dialog class itself. The other texts of that box live with the game's shared UI texts. The Windows build and its probe tests also need this line without pulling in the Qt dialog. The line should come from the shared texts so every front end and test can get it.

Today Dialog::versionText assembles "Version " plus the major number, a point, then the minor number and the revision run together. It then adds " --  Le Logiciel français", a CR LF, and an indented "de Torvelle". Form_Load feeds that through displayText into label2_. The notice text beside it already comes from ui_texts::kAboutNotice, so the version line is the odd one out. Because it sits on a Qt widget class, anything that wants the string, probably including the new Win32 side, has to depend on Dialog.

I move the builder into ui_texts as aboutVersionText, keeping the exact output, including the run-together minor and revision and the CR LF. Form_Load calls it. The declaration and comment come out of the dialog header, and ui_texts needs the declaration and definition; that header and its source still need a check. The existing test switches to the new name, includes ui_texts.h, and still pins 1.03 and 1.1015, so multi-digit parts stay unpadded and unseparated.